The MQTT client can end up stuck and silent. When libmosquitto's connection thread stops without reporting back, the client stays in its connecting state for good. One case is a TLS handshake that fails after the TCP connection is made. No connect or disconnect callback arrives, nothing retries, and nobody is told the broker is unreachable. A connection that has not come up within a reasonable time should be retried from scratch and reported, the same way other failures already are.

Right now openSession sets m_phase to Phase::Connecting and then relies on libmosquitto. Either onConnect moves us to Connected, or onDisconnect puts us back to Connecting while libmosquitto's thread retries on its own. My own m_retry timer only starts when libmosquitto gives up in a way it tells me about. If its thread ends without a word, which probably happens with a TLS handshake failing after connect, I never get another callback and m_phase sits in Connecting forever. So I add a single-shot m_answerLimit. It starts whenever we enter Connecting, both in openSession and in the onDisconnect path where libmosquitto retries itself. onConnect stops it, and so does retire, because retire bumps m_session and drops the handle, so a stale deadline must not fire against a later session. When it fires it calls retryIn with m_retrySec and the usual "not reachable" message, so the session is torn down and rebuilt. A per-callback watchdog is not an option, because libmosquitto's own reconnects are silent by design. The deadline has to leave room for them, so it is AnswerLimitRetries (3) times m_retrySec. I keep m_retrySec in the calculation so tests that shorten the delay also shorten this.

The header comments need to list the silent thread exit among the cases the timer covers. For the test, the broker helper gets a useTls option that adds TLS to the listener. A plain client pointed at that listener should be reported as not reachable and retried, not left hanging. I also want to check that a normal connect does not trip the timer afterwards.